ASCII-only lowercasing is written out again and again across the project. The whois table, the pace table, the RDAP bootstrap and the HTTP client each carry their own private copy. Some of these also have a case-insensitive prefix check. The copies differ in small ways: some take std::string and some take std::string_view, and one prefix check copies a substring before comparing. Callers keep wrapping views in std::string just to lowercase them. The project should have one shared ASCII lowercasing routine and one shared prefix check in the base library. Host names, header names, charsets and URL schemes should then all be folded the same way, and a test should cover it.

In this file there are two overloads of LowerAscii, one for std::u16string and one for std::string. The std::string one takes its argument by value, so every caller that holds a std::string_view must build a temporary std::string first. That happens in ServerFor, Lists, ForEachIanaField, IsIanaRecordOf and ReadIanaReferral. The same loop over A–Z exists elsewhere too. The pace table has a Lower over string_view. The RDAP bootstrap has a Lower built on std::transform plus a StartsWithIgnoringCase that lowercases a substring copy. The HTTP client has a char AsciiLower and a StartsWithIgnoringCase using std::equal. None of these has a test of its own.

The base library already has a LowerCase header with a Unicode-aware ToLower for std::u16string_view. The plan is to add the ASCII pieces there. I'll add a std::string AsciiLower(std::string_view) and a StartsWithIgnoringCase(std::string_view, std::string_view). The new AsciiLower loops over a copy and applies a char-level AsciiLower. The prefix check uses the std::equal form from the HTTP client, because it checks the length first and compares without building a substring. LowerCase.cpp is going to include Text.h, and the surrogate helpers currently kept privately in LowerCase.cpp will be dropped from it. ToLower will then call AppendUtf16 and a FromSurrogates helper, so those, along with the char-level AsciiLower, probably need to come from Text.h. I still need to check what that header declares.

I won't turn the Unicode ToLower into the shared helper. Charsets, host names and IANA field keys are ASCII by protocol, and Unicode folding could change bytes that should stay exactly as they are. The local u16string LowerAscii stays in this file as it is, because only the byte-string overload moves.

In this file, each std::string LowerAscii call switches to base::AsciiLower. The std::string(...) wrappers around string_views go away because the new function accepts a view directly. std::string arguments such as host, suffix.get<std::string>() and alias.get<std::string>() convert implicitly. ReadServer's charset is a std::string from Word, so it converts the same way, although passing a temporary into a view parameter is fine since the function copies before it returns. Return types stay std::string, so map keys, the visit callback's const std::string& key, and the optional<std::string> in ReadIanaReferral are unchanged. The file also gains an include of base/LowerCase.h. The pace table, bootstrap and HTTP client each lose their local helpers and include the shared header. The HTTP client's AddHeaderLine replaces its std::transform with a single call. In the bootstrap, the std::equal version adds an explicit length check before comparing. The old substr-and-compare form already rejected texts shorter than the prefix, so "http" against "https://" still fails in both.

On edge cases, bytes at or above 0x80 must pass through untouched, including both bytes of a UTF-8 sequence. A prefix longer than the text must return false rather than read past the end. Empty input gives empty output.

The tests should cover several things. A mixed-case host with a port should lowercase fully while the digits and colon stay the same. A UTF-8 "Ä" followed by an uppercase ASCII letter should come back with only the ASCII letter changed. StartsWithIgnoringCase should accept "HTTPS://…" against "https://", reject the shorter "http", and reject an unrelated scheme. While I'm in the test file, I'll also add a round-trip test for the UTF-16 code point helpers, including unpaired surrogates at the middle and end, since that surrogate handling is being touched as well.